When the terminal running a command-line conversion is closed, the job is not stopped the way Ctrl+C or SIGTERM stops it. The hang-up should end the job the same way: the builder stops, the staged files are cleaned up, PDFs already written are kept, and the exit status is 129. A run started under nohup, which ignores hang-ups, must keep going. After the job, signal handling should go back to how it was, not be forced to the defaults.

Right now runConvertCommand installs stopRunningJob with sigaction for SIGINT and SIGTERM only. That handler records the signal in stopSignal and stops runningJob, the way Stop does in the window. After conversion.run() it calls signal(..., SIG_DFL) on both. SIGHUP is not handled, so closing the terminal takes the default action and the process dies without cleanup. The reset to SIG_DFL also throws away whatever disposition the process had before the job, for example an ignored signal inherited from the parent.

I'll keep the signals in a small array of SIGINT, SIGTERM and SIGHUP. For each one I first save the current disposition into a matching before[] array, then install stop. The exception is SIGHUP when it is already SIG_IGN: that is how nohup works, and taking it over would undo what the user asked for. After the run I restore each saved disposition with sigaction, which is more correct than SIG_DFL whenever the disposition before the job was not the default. std::size sizes the saved array from the signal list, so I need to include <iterator>. The comment above stopRunningJob should mention the hang-up as well.

The exit code probably comes from stopSignal somewhere else as 128 plus the signal, which gives 129 for SIGHUP. I still need to check that. The usage text should list 129 next to 130 and 143. A test should send SIGHUP during a job and check for exit 129, kept PDFs and removed staged files. A second test should run under nohup, or with SIGHUP ignored, and check that the job completes.